Returning a std::vector<Eigen::Vector3d> from C++ to Python is slow. Each vector becomes a separate numpy array wrapped in its own capsule. Large point lists should come back as a plain Python list of independent (3,) float arrays that each own their data, without that per-element overhead.

The type_caster specialisation for std::vector<Eigen::Vector3d> customises only loading. It has a fast path and otherwise defers to list_caster::load. Casting back to Python uses the inherited generic path, which sends every element through the Eigen caster. That caster wraps each vector in a capsule to keep the data alive, and for long vectors that allocation overhead dominates. I will add a templated static cast that takes the vector by forwarding reference, so both lvalue and rvalue returns are covered. It preallocates a list of src.size(), creates a fresh array_t<double>(3) per element, copies the three doubles in, and steals the reference with PyList_SET_ITEM.

Copying makes the return_value_policy and parent irrelevant, because nothing aliases C++ memory. A reference-returning binding therefore gets a copy as well, which I consider acceptable. An empty vector gives an empty list. If array_t construction throws, the partially filled list is freed normally. A test should check the list length, that each item has shape (3,), its values, and that each item owns its data.